The C++ sources in the server, its tests and the image-drawing helpers don't follow one consistent layout. Function definitions put the opening brace on its own line. Some lines run far past a reasonable width, and if/else chains and loop bodies are crammed onto single lines. This makes diffs noisy and reviews harder, and it leaves contributors guessing which style to use. I want the whole codebase reformatted to one house style with attached braces, a sensible line width and one-statement bodies on their own line. Behaviour must stay exactly the same, so the change is purely cosmetic.

Right now this file, which draws avatar and landscape PNGs on a small RGB canvas, uses the brace-on-next-line style for every function definition: the Canvas constructor body and its set and get methods, mix, appendBe32, chunk, Canvas::png, drawText, avatarPng and landscapePng. It also packs a lot onto single lines. The lambda inside mix, the CRC append in chunk, the sun-position declaration in landscapePng and the ridge computation in the hill loop all run long. The sun's if/else and the loop that fills pixels below the ridge sit on one line each. The other sources in the project show the same habits, such as the long if/else-if chain that parses command-line options in main and the one-line for loops in the discover route and its tests.

What's needed is not a fix but one mechanical style applied everywhere, so that a formatter can enforce it from now on and reviews stop carrying whitespace churn. I'd rather reformat the whole tree in one go with a single rule set than touch files by hand as I pass through them. Piecemeal cleanup would leave the mixed state in place for a long time and spread formatting noise across unrelated changes.

The rules I'm settling on are these. Opening braces attach to the function signature, and an empty constructor body stays as a trailing {} after the initializer list. Any statement under an else or a for goes on its own line, as does a short function body like normalizedInterest. Lines over the column limit wrap. Guard-style ifs without an else can stay on one line. That keeps the bounds check at the top of Canvas::set and the early returns in queryNumber and queryText compact, while the sun's if/else in landscapePng splits into four lines. Long calls break at the outermost argument that fits. That is why the crc32 call in chunk moves under the static_cast, and why the two sine terms in the ridge expression split at the plus. Long string literals in SQL get split into adjacent literals. The compiler concatenates those, so the text doesn't change.

The edge cases are the spots where reformatting could change meaning, and I'll check them closely. Splitting an if/else onto separate lines must keep each else bound to the right if. In the sun shading every branch is a single statement, and in the option parsing every branch is a single statement or a braced block, so the binding holds. The mix lambda still captures t by reference after it is clamped. The byte-table font data in this file sits in a braced array that I'll leave to the formatter as is. Splitting string literals must not drop or add a space at the break, so I'll check the SQL fragment around "u.district = ?4" and the usage text carefully.

Beyond this file, the same pass covers the discover routes, the server entry point and the discover tests. Probably every other translation unit in the tree is included too, so nothing is left in the old style. The formatter configuration itself has to live in the repository so editors and CI pick it up.

For verification, nothing behavioural should move. The project should build cleanly and the existing tests should pass unchanged. A useful guard is a formatting check that runs the formatter in dry-run mode and fails if it would rewrite any file. That pins the style down going forward. For this file specifically, the generated PNG bytes for a fixed set of inputs should come out byte-for-byte identical before and after.